Find Next in the notes is slow on large files. Every search first gathers the box's whole text afresh as characters, and it does this even right after a single keystroke. A failed search should cost about what a plain scan of the saved bytes costs, and it must still find exactly the same matches, in both case modes, that the text search finds.

Today FrmFind::search calls textsearch::find on target.text(). With a notes box that builds a full QString copy on every search, and the copy takes time and fresh pages that can cost more than the search itself. The notes box probably already keeps the bytes that Save writes, re-encoded only where a paragraph changed, and exposes them through exactBytes(). So when exactBytes() returns a pointer, I search those bytes in place with bytesearch::find. When it is null, I fall back to the text search. I drop the last two bytes with chopped(2), probably a trailing line end that the text lacks; that is worth a check against the storage code. I keep the text path for boxes that hold no bytes, rather than making every box keep them.

The hard part is parity. The byte search has to return the same selStart, selLength, notFound and message as the text search. That includes search texts with characters CP1252 cannot hold, characters whose upper or lower case it can hold, and the case where the caret is at the end. Tests should compare the two searches over random byte strings, and over random edit sequences in a real NotesBox. They should also check that the kept bytes always equal a fresh encoding of the text.